A window cannot be given a palette of its own. Asking for a live window's palette always returns the default palette. Windows should be able to carry their own palette and should otherwise draw with the nearest parent's palette. Once a palette is destroyed it should stop counting, so drawing never relies on a dead palette.

Right now wynv_vobj_get_palet only checks window_alive and then returns wynv_palet_default(), because the window struct has nowhere to keep a palette. I'll add a palette pointer to wyn_window and a setter that stores it. It refuses a dead window, and it refuses a non-null palette that isn't usable. Null means "inherit again". The getter walks from the window up through w->parent while core_win_alive holds, and returns the first palette that wynv_palet_is_valid still accepts. If none is found it falls back to the default. I check validity at read time instead of clearing the pointers when a palette is destroyed. That way destroy doesn't need to know which windows hold it, and a stale handle just gets skipped.

The checked wrapper needs a matching entry that rejects calls during update, a bad window or a bad palette. Both headers need the new declaration, and the wynv header needs an updated get_palet comment. The window test should cover the whole chain. First the child falls back to the default. Then it picks up the parent's palette once the parent has one. Its own palette wins when set, and after that palette is destroyed the parent's palette serves again. Clearing the parent with null brings back the default.